The self-extractor and its packing tools know only the traditional zip encryption. An archive whose members use WinZip's AES encryption (method 99) cannot be unpacked by the stub, and the packer cannot produce one. Most current zip tools write AES by default. The stub should extract AES-128, -192 and -256 members, reject any whose authentication code does not match, and let the packer encrypt with AES-256, with the traditional method as a choice. It must still start on the oldest Windows it supports, and the host-side tests must exercise the same code.

This header is the program's view of Windows. On a real Windows build it pulls in windows.h for a stub compiled against WINVER 0x0400. On the host it declares a small emulated subset of the API, so the same engine builds and runs under tests and native tools. There is no cryptography in it today. SHA-256 is written out by hand elsewhere, with its own round table and compression function, and nothing provides AES or HMAC at all.

WinZip AES needs AES for the keystream, HMAC over SHA-1 for the authentication code and, probably, for deriving the keys from the password. Writing all of that by hand in the stub would add a lot of code to a binary meant to stay small. Windows already carries it in CryptoAPI, so I mean to use advapi32's AES provider. Once that provider is in use, the hand-written SHA-256 can go through it too.

The catch is that PROV_RSA_AES only exists from XP on, and the old headers the stub is built with do not define it, the CALG_AES_* ids, CALG_SHA_256 or CRYPT_IPSEC_HMAC_KEY. I will include wincrypt.h and define those values only where the headers leave them out. The stub must also still load on systems whose advapi32 lacks these calls, so it cannot import them statically. I will declare a BindCrypto that resolves them at run time in a Windows-only source file. It returns false when any call is missing, and from then on no crypto call may be made. The native tools built for Windows (TARVEX_TOOL) are left out of that declaration and will probably link the calls directly; I still need to confirm that.

On the host side I will emulate exactly the subset the program uses, on top of OpenSSL's libcrypto:
- one provider type, with CRYPT_VERIFYCONTEXT;
- plaintext key blobs with the BLOBHEADER layout;
- AES keys set to ECB with KP_MODE, encrypted without a final block;
- HMAC keys imported as CALG_RC2 with CRYPT_IPSEC_HMAC_KEY, which is how CryptoAPI accepts an arbitrary-length HMAC secret;
- SHA-1, SHA-256 and HMAC-SHA1 hashes configured with HP_HMAC_INFO and read with HP_HASHVAL.

ECB without padding is what counter mode needs: the caller probably encrypts counter blocks itself and XORs the result into the data. Keeping the emulation this narrow keeps it honest, since anything outside it fails rather than silently doing something Windows would not. Handles become uintptr_t so the emulation can hand out pointers or indices.

The callers have to cope with a missing provider. Sha256Start already leaves its hash at zero when CryptoProvider gives nothing or CryptCreateHash fails, and Sha256Add then does nothing. The extractor state gains an AES strength and vendor version. The final check treats a mismatched authentication code like a bad CRC-32, and it skips the CRC-32 for vendor version 2, which does not store one. CopyZipMember and PackFolderMember take a traditional flag, and the member listing reports each member's encryption. I need to make sure a stub without the provider reports AES members sensibly rather than calling unbound functions.

Tests should pin down several things:
- Every key and hash is destroyed; HostLiveCryptObjects exposes the count so a run can check it returns to zero.
- Known-answer vectors for SHA-256, HMAC-SHA1 and AES-ECB give the same results through the emulation.
- AES members of each strength, and of both vendor versions, extract correctly.
- A corrupted authentication code marks the member damaged.
- Packing with and without the traditional flag yields AES-256 and traditional members respectively.